Several test files each carry their own copy of a small helper that lists or counts the files in a folder whose names begin with, or contain, some text. There are names_starting in a few places, and names_containing and count_named elsewhere. The copies already disagree: one returns a set, others a vector, and one returns -1 for a missing folder where another returns 0. I want one shared way to ask these questions in the test support code, so the tests agree on what they mean and a fix only has to be made once.

Today the config tests define a local names_starting that opens the folder with opendir, walks readdir, keeps each d_name whose first prefix.size() bytes match prefix by strncmp, and returns a std::set. Two other test files have their own names_starting with the same loop but return a std::vector. The saved-log tests and the end-to-end file-problem tests each have a count_named that returns -1 when the folder cannot be opened. The saved-files end-to-end test has a names_containing that returns 0 in that case. All of them walk the directory by hand. I want the walk written once, in the shared test helpers next to temp_dir and read_file.

The shared names_starting will keep the vector form, since most callers already use it. The containment counters become count_names_containing. It calls names_starting with an empty prefix, so every entry is listed, then counts the names where std::string::find locates the part. That reuses the one directory walk instead of a second hand-written loop. One thing changes: a folder that cannot be opened now counts as 0, not -1. Every caller compares the count with 0 and expects no leftovers. Under the old helper a missing folder made those checks fail; now it lets them pass. Those checks want to show that no temporaries are left, and a missing folder leaves none, so I accept that. The empty-prefix listing also returns "." and "..", but neither contains ".saving-" or ".unreadable-", so the counts are the same.

The config test file has a different need. It uses its result as a std::set: it loops over names to unlink them, counts entries, and iterates kept names in order to read their texts. If I made the shared function return a set, the vector callers would have to change. If I gave the config file's local copy the same name as the shared one, with a different return type, the overloads would conflict. So the config file keeps a thin local wrapper, name_set_starting, that calls the shared names_starting and builds a set from the vector. Its comment should say the names come in order, because ordering is what the set adds. Every call site in that file switches to the new name: the unlink loops, the kept sets, and the size checks that expect zero.

Elsewhere, the saved-log and file-problem tests replace count_named with count_names_containing. The config file probably no longer needs dirent.h or cstring directly once its loop is gone, though other code there may still use strncmp or the dirent types, so I should check before dropping includes. The shared helper source needs dirent.h and cstring, and its header must declare both functions so the test files compile.

While I am in the end-to-end file-problem test, its two full-disk tests repeat the same setup. Each starts the server script, starts the program, waits for vclstatus, saves through the dialog, checks the notice, reads the log, types "more" and waits for the script. That setup can become one helper that returns the saved log, or an empty string when a step fails, and each caller asserts the result is not empty. Passing s.context() in that assertion keeps the useful failure output.

No new test is needed for the move. The existing config tests that count ".unreadable-" copies, including OnlyTheNewestSetAsideCopiesAreKept comparing kept.size() with CONFIG_SET_ASIDE_KEEP, along with the saved-log leftover checks, cover both helpers.